Opening a side file reads its settings key by key. The document, the parameter and feature readers and the view's crop reader each ask for values, and today every one of those calls opens and parses the whole INI file again. A file with hundreds of keys is parsed hundreds of times on open. A run of reads against one file should share a single parse and return the same values as before. A write made by this process must still be visible to the reads that follow it. Reads outside such a run must keep seeing the file as it currently is.

Right now each GetPrivateProfile* call goes through LoadOrEmpty, which builds a full IniFile from the path and does a linear lookup. That is correct but costs a full parse per key. The document open path multiplies this across several readers. A global cache keyed by path looks tempting, but another process can edit the file, and a lasting cache would serve stale values. I would rather have an explicit scope: a PrivateProfileReadScope held over OnOpenDocument pins the path. Reads of that path inside it share one parsed IniIndex. Once the last scope on the path ends, reads go back to parsing fresh each time. A write through WritePrivateProfile* drops the pinned parse, so the next read sees what we just wrote. An edit made from outside is not seen until the scope ends, and that is acceptable for the short window of one open.

The index has to answer exactly as IniFile::Get and GetRaw do. That covers case-insensitive names, trimming, quotes, byte order marks, and the first of any duplicate section or key winning. The file-side test will pin down that the index and the document agree. Scopes can nest, so pins need a count. Two threads may parse at once; I parse outside the lock and keep the first result that arrives. A missing, unreadable, oversized or non-regular file gives an empty index. To check the counts, I expose a parse counter, PrivateProfileFileParses.

The profile test should check five things. Two plain reads cost two parses. Inside a scope, 200 case-insensitive lookups plus a string read and a miss cost one parse. A text rewrite made outside the profile functions is not seen inside the scope. A profile write forces exactly one new parse that shows both the rewrite and the written key. After the scope ends, a fresh read sees the latest text.